Two loaders each carry their own identical copy of the whole-file read routine. The DBC file loader has one, and the XML-based CCP loader has another. Both open in binary mode and read in 64 KiB chunks. This duplication means any fix or change to how files are read must be made twice. I'd like a single shared way to read a file's raw bytes, used by both loaders, with their behaviour unchanged.

Right now CDBCODManager::Load calls a file-local ReadFile. It opens the path with fopen in "rb" mode and appends 65536-byte chunks from fread into the string until fread returns zero. It returns false only when the open fails. CCCPODManger::Load has ReadBytes, which does exactly the same thing under a different name. Both live in anonymous helper scope next to their callers, so nothing stops them from drifting apart.

I'll move that routine into one shared header/source pair that exposes ReadFileBytes. Then I'll delete both local copies along with the now-unused <cstdio> includes, and point both Load functions at it. The shared version should keep the exact semantics. That means binary mode, so CR LF stays intact for ForEachLinePiece. It also means appending to the caller's string, since both callers pass an empty one. A read error mid-file still just ends the loop and returns true, as today. I'll keep that rather than quietly change behaviour during a refactor. The new source file has to be added to the build, which still needs a look. A test should pin down that a missing path returns false and that a file larger than one chunk comes back byte-identical, including embedded NULs and CR LF.